Tracks whose length is only an estimate keep showing that estimate on a voice that is already playing, even after the exact frame count arrives. The playing voice should take up the exact length as soon as it is known, so that end-of-track handling and the reported length are right.

Today Voice::apply copies c.lengthFrames into lengthFrames_ unless lengthCorrected_ is set. But apply runs only when c.generation differs from applied_, that is, when a command has come in. The exact length of an estimated file is now counted in the background on the audio thread. When that count finishes, it probably changes only the stream's lengthFrames and does not bump the generation. A voice that gets no new command would then keep the estimate indefinitely.

The fix is to move the copy into pump, just after readCommands, so the voice picks up the current length on every pump whatever the generation. Bumping the generation on each length update would instead re-run seek and transport handling, which is wrong. The lengthCorrected_ guard stays as it is, so a length the decoder found at the real end of the audio is not overwritten. A test should have a voice playing an estimated file, let the count complete with no other command, and check that lengthFrames_ becomes exact.